The tray app decodes every popup-menu image as soon as it builds the menu, even though on most days the user never opens that menu. The images should be loaded only when the menu is first shown, so the resident tray process keeps a smaller memory footprint while the menu looks the same when it does open.

Right now `BuildMenu` reads the tray window's DPI into `menuDpi_`, clears `menuImages_`, and fills it from `LoadMenuImages(ctx_.instance, kMenuImage, menuDpi_)` before it creates `PopupMenu1`. So the bitmaps exist from startup whether or not anyone clicks. The natural place to defer them is `RxTrayIcon1Click`, just before `TrackPopupMenuEx`. There `menuDpi_` is already set and the images are needed for the first time. I'll guard the load with a boolean member in the header so it happens once and later clicks reuse the handles. Checking only whether `menuImages_` is empty would retry on every click if loading ever returned nothing.

This only works if nothing between `BuildMenu` and the click reads `menuImages_`. The items are probably drawn from the vector at paint time, but I still need to confirm that `BuildMenu` doesn't attach bitmaps directly. I also need to check how a later call to `BuildMenu`, for example after a DPI change, interacts with images that are already loaded. A test should pin down that no images load before the first click, and that they load exactly once across repeated clicks.